When nobody has reported a value, the value-entry dialog shows its number field empty. Pressing OK on that empty field can still pass, because a blank reads as 0. It should stay blank, refuse the blank with a message on OK or Return, and never take a 0 nobody typed.

Today TdlgValueEntry::Confirmed blanks eValue with SetText of an empty string when FValue equals NoValue. To the numeric edit that is only text. CheckText treats empty text as taken, so the field can end up showing or committing 0. The IcRefuseBlankOnOk hook also runs, but the field itself has no idea it holds nothing. The numeric edit now has an opt-in mode that holds entries, switched on across a form by IcHoldNumEdits, plus ClearValue, which marks the field as holding no value. With both in place, Esc and RestoreValue bring back the blank instead of an old value, and a blank entry on OK is refused.

I turn on holding in the constructor before IcCommitNumEditsOnOk and IcRefuseBlankOnOk, matching the threshold dialog, and call ClearValue where SetText was used. What still needs a look is how the form-level blank refusal and the field's own refusal combine, so that the user does not get two messages. A test should open the dialog with NoValue, press OK, and check that the field is refused, the dialog stays open, and no 0 is taken.